Some lines in the log prepass tests run past the project's column limit, and their layout does not match how the formatter would lay them out. The sources should pass a formatting check without edits, so formatting noise stays out of later reviews.

Two lines in the prepass tests are too long. One is the `name` string in SplitsFinishedSectionsFromTail, a ClientUserinfoChanged line whose player name contains "ShutdownGame:". The other is the range-for header in GameEndsAcrossBlockBoundaries that loops over kEnd and a chat line. The parser tests and the weapon tables in the other files have the same kind of problems: hand-aligned initializer lists and calls that wrap differently from the tool. So this is a formatting pass over all the test sources, and no logic changes.

I am leaving both pieces as they are rather than shortening the string or pulling the initializer list into a named variable. Either of those would change the test text, and for these tests the exact bytes matter, such as the backslashes and the positions relative to block boundaries. I only break lines where the formatter would break them: after the `=`, and before the range initializer. I will keep the string content identical, escapes included. The existing tests should then pass unchanged, and a formatting check should report nothing.